Each distinct text in a column costs 8 bytes just to record where it starts, even though nearly every column holds far less than 4 GiB of text. For columns with many short distinct values, that overhead is a large share of memory. Per-text bookkeeping should drop to 4 bytes. Columns whose texts exceed 4 GiB must still work correctly, and every text must read back exactly as stored. The over-4-GiB case also has to be testable without building multi-gigabyte columns.

Right now `ColumnTexts` keeps `starts_` as a `PodBuffer<uint64_t>`. It holds one entry per text plus a final end offset, and `text(id)` slices `bytes_` between `starts_[id]` and `starts_[id + 1]`. The full 64-bit width only matters once `bytes_` passes 2^32. Below that, half of every entry is always zero.

My plan is to store only the low `offsetBits_` bits (32 by default) in a `uint32_t` buffer. Alongside it, I keep a small sorted `carries_` vector of text numbers. For each multiple of 2^offsetBits_ that the running end passes, `add` records the first number whose offset is beyond it. A single text large enough to cross two boundaries records the same number twice. A new `offset(id)` then rebuilds the full value by counting, with `upper_bound`, how many carries are at or below `id` and shifting that count into the high part. `text()` keeps the direct subtraction when `carries_` is empty, so ordinary columns pay nothing extra.

I prefer this to a parallel high-word array, which would give back most of the saving, and to chunked buffers, which would touch more code. Masking needs care: shifting a 32-bit value by 32 is undefined, so the mask is built in 64 bits with a special case for 32. Anything else that reads `starts_` as 64-bit offsets probably needs a look.

To make the carry path testable, I'll add a constructor that takes a smaller `offsetBits`. Tests should use something like 4 bits and check that every text round-trips. They should cover texts ending exactly on a boundary, empty texts, a single text spanning several boundaries, and `size()`.